The two four-node tree tests, one for the Angle that swings and one for the GeomScale that swings below zero, each check both modes in one loop. If either tree in one mode grows other than four branches, the test stops at that point and never checks the other mode. A failure in mesh mode can hide whether objects mode is right, and the reverse. Each mode should be checked and reported on its own. The two tests also repeat the same setup, which should be written once. Long lines should wrap to the narrower width used elsewhere.

Today both tests use the `BothModes` fixture. Each builds two trees with `both(...)`, a swinging curve and a flat one, then loops over `kModes`. Per mode it calls `branchOffsets` on each tree and uses `ASSERT_EQ(... .size(), 4u)` before comparing the four offsets one by one. The angle test compares unit directions against `steppedAtTheNodes` tilts. The GeomScale test projects each scaled offset on the unscaled one and compares the ratio with the expected scales.

The problem is the `ASSERT_EQ`. It returns from the whole test body, not just the current iteration. If the first mode in `kModes` yields three or five branches, the second mode is never examined, and its real state goes unreported. These tests exist to compare the two modes, so losing half the answer on the first miscount defeats their purpose. The setup is also duplicated almost line for line across the two tests: build two trees in both modes, pull offsets per mode, check counts.

I could change `ASSERT_EQ` to `EXPECT_EQ` and add a `continue` in each test, but that keeps the duplication and the chance that the two copies drift apart. Instead I will derive a small fixture, `FourNodeTrees`, from `BothModes`, with one helper, `offsets(a, b)`. It takes the two tree texts, runs `both` on each, and computes `branchOffsets` for every mode. It uses `EXPECT_EQ` with the mode streamed in, so a wrong count fails the test and names the mode. It returns only the modes where both trees have exactly four offsets, as pairs of mode name and a two-element array of offset vectors. Each test then loops with a structured binding over that result, keeps its `SCOPED_TRACE(mode)`, and indexes `o[0]` and `o[1]` (or binds them to `scaled` and `one` in the GeomScale test), so the comparisons stay exactly as they are now. Putting the helper in the anonymous namespace next to `fourNodeTree` and `steppedAtTheNodes` keeps it local to these tests.

Edge cases: if both modes miscount, the loop runs zero times, but the test still fails through the `EXPECT_EQ` calls, so an empty loop cannot pass silently. If only one tree in a mode has four branches, that mode is left out entirely, because comparing index by index needs both arrays at full length. The checks inside the loop must not index past four, and the size filter guarantees that. The mode strings come from `kModes` and are stored as `std::string` in the pairs, so `SCOPED_TRACE` still gets a printable name.

The same pass rewraps long lines to a narrower column limit. That covers the `fourNodeTree` string concatenation, the `importtest::plant` call, and the long dot-product line. Other sources are being reflowed the same way, probably from a formatter setting, so I will let the formatter produce that layout rather than hand-tune it. The test names and their behaviour on passing trees stay the same.

To confirm the change, the two tests should still pass as before with the same tolerances of 1e-3. I would also like to see, by temporarily breaking the branch count in one mode, that the failure message names that mode and that the other mode's tilt or scale checks still run and report. That is the behaviour the old `ASSERT_EQ` could not give.